Several sources, including this compose-kernel test file, have statements that run past the line width our formatter now enforces, and a few trailing comments are misaligned. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass cleanly. I want these files to look exactly as the formatter would write them, with no change in behaviour. Tests must still build and report the same trace messages, so later diffs show only real edits.

In the compose-kernel tests, some lines are too long for the current limit. These are the SCOPED_TRACE calls in InterleavedPairEqualsOneEyeAfterTheOther and TablesWriteWhatThePerPixelMapWrites, and the ComposeMapped call that passes FromTables, &ctx and scratch.data(). The other sources have the same problem. EyeRows::Row's condition, the CopyColumnsPacked and CopyPackedPairs calls, the ComposeRowsPair signature and the WithEyeBitmap template all overrun. A few trailing comments are padded with extra spaces. The cause is probably a narrower column limit in the formatter settings, with the existing code never reflowed to match. I will check the settings rather than assume.

I'd rather fix this by reflowing everything to what the formatter emits than by wrapping lines by hand or fencing off the tests. Hand wrapping would just be rewritten by the next formatter run. Exempting test files would leave two styles in one tree. For the SCOPED_TRACE calls, the formatter breaks right after testing::Message() and puts each stream chain on its own indented lines. I'll accept that layout even where it looks odd next to the older style. The one thing to watch is the trace text. Every string literal and streamed value must stay in the same order with the same spacing, for example " masks " followed by colStep, "/" and rowStep. A failing case must print the same context as before.

No logic changes. The loops, Frame construction, Paint seeds and the ASSERT_TRUE comparing a.block with b.block stay the same. To confirm, I'll build and run the compose tests, which should pass exactly as they did before. I'll also rerun the formatter in check mode over the touched files and make sure it reports nothing.